The list command's site filter and its exports fall short today. With a site, --visible keeps any eclipse that can be seen at all. There is no way to ask only for those whose partial or total phase is seen. The csv, json and ics exports also give no control over which clock the civil times use. Users want to give `--min-phase penumbral|partial|total` alongside --visible, and `--tz AREA/CITY` to set the site's clock. Without --tz, the exports should use the city's own zone, or the nearest city's zone for typed coordinates. Options that make no sense without a site or without --visible should be rejected with a clear usage error.

Today, with --visible and a site, runVisibilityList builds a VisibilityListOptions with a site and visibleOnly. The keep test in the list module accepts any converged visibility whose class is not None, so there is no finer threshold. On the export path the site file is read only inside the non-text branch, and exportListOf gets no clock. The exports therefore have no site zone to put civil times in. The next command is gaining the same pair of options. SharedOptions now has a timeZone field, and there are shared minPhaseOption, timeZoneOption and siteClockOf helpers, so list should reuse them rather than grow its own parsing.

ExportOptions gets an optional EclipsePhase minPhase, and listParser adds minPhaseOption and timeZoneOption. In runVisibilityList I hoist the site file reading to the top so that one SiteList, cities, serves both siteClockOf and exportListOf. When a site is given I set o.clock from siteClockOf(options, cities, state) after prepareSite, because siteClockOf reads state.site and picks the city. I pass o.minPhase through, and exportListOf receives the clock as a pointer, or nullptr when there is none. Without a site the reading stays nullopt and cities is empty, which matches the old behaviour. The filtering itself belongs in seenEnough. There, with a minPhase, the deepest phase seen must be at least that phase and not None. Otherwise the old class test applies. So list only has to forward the value.

For validation, runList already rejects --visible without --city or --site. I add two checks. --min-phase without --visible is an error, because the phase threshold only means something as a visibility filter. --tz without a site is also an error, since there is no site clock to set. I considered letting --min-phase imply --visible, but an explicit error keeps the meaning plain. These checks run before exportOptions.given() dispatches. Neither new option counts in given(). Still, --min-phase can only pass its check when --visible is set, which already makes given() true. A --tz that passes has a site, but with no export option it falls through to the plain list, where it has no effect. I should check that this is acceptable, and that a bad --tz zone name is caught by the option itself.

The file's header comment should now describe the phase threshold and the site's clock for civil times.

Tests should pin down that --min-phase total drops eclipses seen only as partial. They should check that --min-phase without --visible and --tz without a site give the exact usage messages. An ics or csv export for a city should show civil times in that city's zone, and --tz should override that zone. Typed coordinates should fall back to the nearest city's zone.